When nothing is playing, the window stops updating its title, so the title can show a note that the sound device is missing after the device has come back, or never show the note when the device goes away while the window is idle. The title should follow the speech engine's availability at all times, including while the window sits idle, so users always see the current state.

Today the test firstTickStopsTheTimer asserts that the first playback tick, with nothing playing, leaves tmrNext inactive. So the same timer drives both playback and the title's availability note, and once idle it goes quiet. I want tmrNext to be the window's own timer and keep running whether or not anything plays. That means playback probably needs its own pacing. The other parts of this work suggest it: RowSpeaker now forwards utterance start and end events through setLineEvents and offers whenMeasured. Moving playback over to those events and to its own timing still needs a check against the rest of the code.

The test should fire tmrNext's timeout directly instead of calling playback().tick(). With fakes.speech.availability set to a note, the title has to end in " - " followed by that note. Once the availability is cleared and the timer fires again, the note has to be gone. After both firings the timer must still be active. The old checks still hold: the lesson table has 4 rows and btnSpeak still reads "読み上げ", so an idle tick never starts or changes playback.